The engine process test that probes subcommands sets APP_RESOURCES to its own bundle and afterwards unsets it outright. That wipes whatever value the test program started with, and skips cleanup if the test leaves early. Each test should put the environment back exactly as it found it.

Today ProbeSubcommands calls ::setenv("APP_RESOURCES", bundle) at the start and ::unsetenv at the end. This is a problem now that every test program starts with its own environment, where APP_RESOURCES points at the build's resources. The unsetenv does not restore that starting value. It leaves the variable unset, so later tests in the same program see a different world. If an assertion returns early, the cleanup never runs at all.

I want the same save-and-restore helper that TempHome, the keychain, the bundle and the end-to-end tests now use. The EngineProcess fixture probably needs an environment member of that scoped type; I still need to check that it exists or add it. I set APP_RESOURCES through that member and drop the manual unset. The destructor then restores the previous value, or removes the variable only if it was unset before. The helper's own tests already cover repeated sets and an unset. Here it is enough that the runProbe expectations still pass with the variable set.